The batch tool torvane-calc starts every CSV row from a fresh window with the program's built-in values. It has no way to use a Torvane.ini, so any rates, VAT, inflation or other settings a user keeps in their configuration are ignored unless each one is repeated as a column in every row. Users want to name a configuration file on the command line, as `--settings INI`, and have every row start from it. A file the reader refuses should stop the run before any output, with the reader's own message.

Today ReadConfiguration does everything in one trapped block. It sets StepNumber 191, starts the transcript with the "Torvane Configuration" heading, checks the data folder, builds the path to Data\Torvane.ini, raises the missing-or-corrupted file error, and reads the lines. Then at step 192 it walks those lines, counting keys and sections, running the range checks and filling the window's controls. Everything after the read depends only on the lines, the settings and the form. The batch tool needs exactly that part, but it cannot reach the folder logic, and it would be wasteful to reread a file for every row.

So I plan to split the function inside the anonymous namespace. An applyLines helper takes the QStringList by const reference and holds the parsing, checks and window filling unchanged. A small transcriptHead builds the heading string. ReadConfiguration keeps its folder check, existence check and read, and then calls applyLines under the same "Config Read Error" trap. A new public ReadConfigurationLines sets step 191, writes the heading, and calls applyLines under the same trap, so refusals report the same text and go through the same error path. I prefer this to giving ReadConfiguration an optional path or lines argument. That would tangle the folder checks with a caller that has no program folder. Copying the parser into the batch code would let the two drift apart.

On the batch side, BatchComparison keeps the lines in an optional. Each row's window runs ReadConfigurationLines while it is being prepared. setConfiguration proves the file once by running an empty row. If that throws FatalCalculation, it clears the stored lines and returns the recorder's box text with CRLFs flattened to spaces. main reads the file with AnsiFile, reports "cannot be read" if the file cannot be read, and exits Unusable when the file is refused. The usage string gains `[--settings INI]`, so the expected usage lines in the existing unusable-input tests have to change too.

A test should run with the shipped Torvane.ini and a row that sets only NormalHr and Item1Watts. It should pin the rate, the inflation line, and the daily cost the defaults imply. A broken ini with an out-of-range AnInf should give exit status 2, empty stdout, and the corrupted-file message prefixed by the file name on stderr. I should also confirm that ReadConfiguration's own behaviour is unchanged for the window.